Today a reading log can only be produced; the program gives no way to look back at a recording once it exists, except by loading the CSV into some other tool. Users want to open a log from the command line and see the whole recording over time, with zoom, statistics and image export. They also want to turn a log into a PNG, PDF or SVG picture without a display, for example in a script or on a server, optionally limited to a time range and at a chosen size. Options that make no sense together should be refused with one clear line.

Right now readOptions fills a CommandLine from the parser and covers only the meter side: the port, demo, log, headless, duration, samples, download, timeout and limit options, followed by the checks for combinations that make no sense. Nothing accepts a finished log. So I need two new entry points. --view FILE opens the viewer window. --plot FILE writes an image to --output and then ends. With --plot, --from and --to bound the time range and --size gives the pixel size. I'll describe the accepted forms in the help text: ISO 8601 local time, or a time of day on the log's first day, and WxH with a default of 1600x900.

I'm keeping readOptions to syntax and combinations. It copies the raw strings into new CommandLine fields (viewPath, plotPath, plotOutput, plotFrom, plotTo, plotSize) and doesn't parse the times or the size. The times can only be checked against the log itself. A time of day, for instance, only means something once the first day is known, so the plot command is the right place to reject them. The downside is that a bad --size only shows up after the file has been read. I'll accept that so the time and size rules live in one place.

The checks in readOptions are these. --output, --from, --to and --size each need --plot, and each gets its own message naming the option, so I loop over name/flag pairs. --plot without --output fails with a message that lists the formats. Next, if --view or --plot is set, its path must not be empty. Either mode also refuses any meter option, and refuses the other mode. I do that by walking parser.optionNames() against a list of long names and skipping the option currently in use. This depends on optionNames() giving the long name for options that also have short aliases, and that still needs a check for any of these with a short form. Once the mode is valid I return early. That way none of the meter combination rules below can fire against a run that has no meter.

In main, --plot has to be detected before QApplication exists so that QT_QPA_PLATFORM can be set to offscreen. That lets it work without a display. It then hands the strings to runPlotCommand and returns its exit code. --view opens the viewer with PlatformDialogs and runs the event loop, and fails if the log can't be opened. The main window gets matching actions: "Open log…" in the context menu, and "View this log", which follows the running log. It is only enabled when a log is open and isn't going to standard output. The fake dialogs in the tests need an openFileName override.

Edge cases. If both --view and --plot are given, the mode is taken to be --view, and --plot shows up in the names loop as a conflict. --plot with an empty path already has one of its own checks: the "needs a log file" message only comes once --output has been given. The order of the checks decides which single line the user sees, and I keep them in that order on purpose.

Tests should pin down each "goes with --plot" message, the missing --output message, the "needs a log file" message for --view and --plot, and the "reads a log on its own" message for a meter option such as --port or --demo, and for --view together with --plot. They should also check that a valid --plot line fills all five fields unchanged and leaves error empty. On the window side, "Open log…" should emit logViewWanted with follow false for the chosen file and nothing when the dialog is cancelled. "View this log" should be disabled when no log is open or the log goes to standard output.